The benchmark programs each make and remove their own temporary vault folders, with a hand-rolled mkdtemp helper and cleanup code in every destructor. The tests already have temporary folders. The benchmarks should use those too, so there is one way to get a scratch folder and cleanup cannot be forgotten or done in the wrong order.

LargeVault holds a plain std::filesystem::path filled by bench_support::make_temp_folder(). Its destructor resets state and then calls remove_all on the folder, ignoring errors. That reset has to come first so the database is closed before its file is deleted. The other benchmark fixtures (Channel, SignInVault, ScratchVault) repeat the same pattern, and ScratchVault even has its own copy of the mkdtemp code.

I'll swap the member for brindlex::testing::TempDir and open the database through folder.file("vault.db"). The folder member must stay declared first. Members are destroyed in reverse order, so the folder is then removed only after state and the key are gone. A comment on the member will record that. The destructor keeps state = {} because it is harmless and explicit, and the manual remove_all goes away. make_temp_folder and its cstdlib and filesystem includes come out of the shared support header, which will include support/temp_dir.hpp instead. The benchmarks' build probably needs to reach the tests' support directory, which is still to check. What matters to pin down is that running a benchmark leaves no folder behind.